The headless command-line scan prints registry key and file names that can come out garbled in a console. When the program runs with UTF-8 as its code page, which happens where its manifest takes effect, the names it writes are UTF-8 bytes. A console shows bytes in its own output code page, though, so any name outside ASCII is displayed wrongly. The headless output should show such names correctly in a console. The console's own setting should be left as it was once the scan ends, because other programs share that console.

Right now main builds a HeadlessScan that writes to std::cout and std::cerr and passes GetACP() inside HeadlessSystem. Nothing adjusts the console, so UTF-8 text sent to a console that is still in, for example, an OEM code page gets decoded byte by byte. The other parts of the program are moving to code-page-aware handling: registry names are read as UTF-16, and restore, TBuck and TLangv now take the program's code pages. I have to pass Win32CodePages() into HeadlessSystem the same way, and HeadlessSystem probably needs a new field for it.

To fix the display I could convert every string to the console's code page before writing. That would lose any character the console's code page can't hold, and it would spread conversion code all through the scan's output. It's simpler to switch the console's output code page to UTF-8 for the length of the scan. A small RAII guard handles that, and I create it only after the early-return paths. It acts only when GetACP() is CP_UTF8 and at least one of stdout or stderr is a console. If output is redirected to files, the bytes stay UTF-8 and nothing changes.

There are edge cases. If the console is already in UTF-8, or SetConsoleOutputCP fails, I record 0 so the destructor does nothing. Otherwise the destructor puts back the previous code page. If the program is not in UTF-8, because the manifest was ignored, the console has to stay as it is, since the text is in the ANSI code page. A test on the headless side should confirm that the console code page is the same after the run as before it.